The CSV reader only splits fields on commas. Files written where the comma is the decimal mark use semicolons between fields, so they are misread today. They should read correctly: found from the first line by default, or set explicitly by the user (through --delimiter).

Right now the CsvReader state machine treats ',' as the only field separator, in field_start, unquoted and after_quoted alike. A semicolon-separated file, such as a European spreadsheet export with decimal commas, comes through as one field per row unless a row holds a comma. Any number holding a decimal comma then breaks across fields. I'll store the separator in a member, delimiter_, and compare against it in all three states. A setter lets the front end force it. When nothing is set, delimiter_ stays 0 until the first byte is consumed. At that point I scan the first line in pending_ and pick ';' only when it holds strictly more semicolons than commas outside quotes. A tie or an empty line keeps ','.

The scan toggles on each quote, so "" inside a quoted header is fine. One limit: it only sees what is buffered, and a first line longer than the chunk would be judged on its prefix. That probably doesn't matter for headers. Tests should cover a semicolon file with decimal commas, quoted commas in a header, the tie case, CRLF, and an explicit delimiter overriding detection.